When a floating-point argument is consumed by an integer conversion such as %lld, or used as a * precision, the formatter does a plain cast. For NaN or values outside the 64-bit range that cast is undefined. Such values should instead saturate to the int64 limits, with NaN reading as 0.

FormatArg::asSigned handles Kind::Real with a bare static_cast to std::int64_t. In C++ that is undefined whenever the truncated value cannot be represented, so 1e300, -1e300 and NaN give unpredictable output. I want to guard the cast: NaN returns 0, anything at or above 0x1p63 returns the int64 maximum, and anything below -0x1p63 returns the minimum. The bounds need care. 2^63 itself does not fit, so the upper test must be >=. -2^63 is exactly the minimum, so the lower test must be strict <. Values in between still truncate toward zero through the existing cast. I am clamping inside asSigned rather than at each conversion site, so star precision and width probably get the same treatment. Whether the unsigned path needs similar guards is something I still need to check.

The tests should cover several cases. The first is huge values of both signs plus NaN, which should give max, min and 0. The second is the exact ±0x1p63 boundaries. The last is ordinary truncation, where -2.9 becomes -2 and a 2.9 star precision cuts "abc" to "ab". The test file needs <cmath> for std::nan, and the implementation needs <cmath> and <limits>.